A running bell program can only be asked to show its window from the command line. Users and admins want to ask the copy already running for its status (optionally as JSON), to play one of today's events by name, or to stop playback, without opening a display.

Right now CommandLine knows only Run, ShowHelp, ShowVersion and Error, and ParseCommandLine only walks the dash options. A later start can reach the running copy only to ask it to show its window. I'm adding Status, Play and Stop actions, plus a json flag and an eventName field to CommandLine. The parser checks the first argument for a command word before the option loop. If the word is recognised, or if the parse refuses it, the parser returns at once. AnswerWithoutWindow sends these actions to a remote-command runner, so they need no display, just as --help and --version do.

Edge cases: status takes only --json, stop takes no arguments, and play needs exactly one non-empty name with no control characters. The name travels on a single request line. The help text gains the new usage and the exit status 3 for when no copy is running. A test should start one copy, then run status, play and stop against it from headless processes. It should also check for exit 3 when nothing is running.